When transaction(), rollback() or commit() is called on a connection whose provider is not open, the call fails with a misuse error about "m_connection.is_opened". The critical message logged with it should name the method that was called and the same condition, so the log and the returned error agree and can be matched.

Today each of the three transaction methods guards with DIZEZIDA_RETURN_VAL_IF_FAIL(provider_opened(), ...), returning Core::fail(misuse("m_connection.is_opened")) when provider_opened() is false, meaning m_connection is null or not opened. The macro probably reports the stringified expression "provider_opened()" rather than the text the error carries, so the two disagree. I would rather not rework the macro, which other code likely depends on. Instead I add a small const helper on ConnectionImpl that takes the caller's __func__, returns true when the provider is open, and otherwise calls Core::precondition_failed with that function name and "m_connection.is_opened". Each method keeps returning the same misuse error, so callers see no behaviour change. The helper needs a declaration in the class next to provider_opened().

Tests should cover a default-constructed ConnectionImpl, which has no open provider. Each of the three calls should fail with the misuse error and log one critical message naming that method. The statement test fixture should also hold a real ConnectionImpl in place of the empty IConnection stub, which means including its header there.